The PDF conversion's time limit scales with how many resources a sheet has, but nothing pins down how it scales or stops it growing forever. A huge sheet should not hold the conversion engine for minutes. The limit should rise with the sheet yet stay under a fixed ceiling.

SheetBuilder::render sets m_timeLimit to m_timeLimitOverride if one is given, and otherwise to ConversionTimeLimit(sheet.resources.size()). Because builder tests can supply that override, they probably never exercise the real formula. So I want to test ConversionTimeLimit directly, as a data-driven QTest case that compares the result with std::chrono::seconds. The values I want are 60 seconds for an empty sheet, 70 for 1,000 resources, 110 at MaxPrintedResources (the largest sheet that is printed) and 120 for 100,000.

render now refuses sheets over MaxPrintedResources with TooManyResources, so the 100,000 row is a count the builder never passes on. I keep it anyway. The function should hold its ceiling on its own, not rely on the caller's guard, in case some other caller uses it or the refusal moves. The MaxPrintedResources row ties the two limits together: the largest sheet allowed still gets more time than a small one, but less than the ceiling. The zero row fixes the floor.